Today the board picture always draws player 1's stones black and player 0's white, so the colours follow whoever is to move at the root and not the letters x and o. That is confusing when a position comes from a game record, where a reader expects x to stay black and o to stay white whoever is to move. I want an optional way to colour stones, and the candidate dots, by letter. I also want move numbers written on the stones, readable against the stone. The default picture must not change for anyone who asks for neither.

Right now `stoneColor` takes only a player index and returns black for player 1 and white otherwise. `drawStones` uses it for each occupied square, and `drawCandidates` uses it with the side to move to colour the dots. `drawBoard(board, canvas)` takes nothing else, so the picture cannot know which letter each player plays or which stones carry a move number. The problem comes from tying colour to the player index. When a game record puts o on player 1, that player's stones come out black.

I'll add one options struct with defaults and pass it as a defaulted third argument to `drawBoard`. The default is colouring by player, with player 1 as 'x' and no numbers, so every current call keeps the picture it has now. Another route would be to swap the players on the board before drawing. I don't want that, because it changes the position the move generator sees just to change a colour. Putting the choice in `stoneColor(player, options)` keeps it in one place. With letters on, a player plays x exactly when `player1Letter == 'x'` matches `player == 1`, and x is black. The dots go through the same function with the side to move, so they stay consistent with the stones without extra code.

The numbers get their own pass after the stones and before the dots. The dots then still land on top, and the numbers come in the order the stones were drawn. Each number is drawn in the contrasting colour of its stone's fill: white on black, black on white. A square counts only if it is occupied and its number is non-zero. A number left on an empty square, as can happen after a capture or a bad record, is skipped. The digit drawing itself, `drawStoneNumber` and `LARGEST_SHOWN_NUMBER`, probably lives alongside `numberStones` in the move-numbers header. The picture only has to call it.

Several edge cases need care. `numberStones` has to number from a starting value in list order and reject an out-of-range square with `std::out_of_range`. Numbers above `LARGEST_SHOWN_NUMBER` must draw nothing, because 10000 is not written while 8888 is. Every shown width, from one digit to four, has to stay inside the stone's box and be centred within a pixel both ways. Otherwise wide numbers would spill onto the grid lines.

Callers that know a game record need to fill in the letter and the numbers. The played-position code that builds a start position from a record is the place. It would number the first K moves from 1 and take player 1's letter from the next move. That code then has to pass both through to the picture.

The tests should pin down the whole colour table through a helper that collects brush colours after the grid for a one-row "xo" board. It should cover both modes, both letters and both sides to move, and check that the by-player mode ignores the letter. One test should check the exact call sequence for numbered stones: the two stones, then the white "8" on the black stone and the black "7" on the white stone, then the dot brush. The same test should check that the empty square's number is not drawn and that square 400 throws. A last test should sweep 8, 88, 888, 8888 and 10000 through `drawStoneNumber`. It should compute the bounding box of the fills relative to the cell and check that the box fits and is centred, and that 10000 produces no calls.